The main window has no working File menu yet. Users cannot open or save icons or bitmaps, and they cannot drop files onto the window. Another program also has no way to hand over an exchange file by name. File dialogs should start in the folder that was used last, which is remembered in PF.ini next to the program. Some tool windows need to be shown modally and block the others while they are open. Without all this the editor cannot load or keep any work.

Today AppContext holds only the shared state, the form registry, the Ui, the program folder and the map of single-instance windows. A window that wants to remember the last folder for each dialog key has no settings file to read or write. The main window also has no place to learn where it should listen for file names sent by other programs. I am giving AppContext a reference to a ProfileFile for PF.ini and a channel path. IC's askFileName and rememberFolder can then call lastFolder and storeLastFolder on app().settings, and the message hook can read channelPath(). App owns the ProfileFile in AppStorage, because the AppContext base binds the reference during construction, so the file has to exist before that base is built. The channel path is passed in rather than fixed so that tests can point it at a temporary place. An empty path falls back to DefaultChannelPath.

I am adding showModal next to processEvents. It makes a form application-modal and runs a local event loop until the form unloads or is destroyed. It checks a QPointer and isUnloaded first, so that a form which closes while it is being shown does not leave the loop stuck. Tests should pin down several things: that a remembered folder is written to PF.ini in the program folder and is used as the starting folder of the next dialog, that an explicit channel path is kept as given, and that showModal returns once the form is closed or deleted.